The redirect-limit test in the HTTP exchange tests doesn't model what it claims to. To fake a server stuck in a loop, it queues a fixed pile of relative redirects to a different page. So the test depends on guessing how many replies the client will use, and it never shows that a page redirecting to itself is stopped. I want the test server able to answer any number of requests, including a reply built from each incoming request. I also want one shared way to make a plain 200 reply, so each test file stops writing its own.

Right now `RedirectsStopAfterTen` checks the limit in two rounds. First it queues ten `302` replies pointing at `again.pl`, followed by a 200, and expects the body to arrive. Then it queues twelve more redirects and expects "Too many redirects" after 11 + 11 connections in total. The loopback server plays queued replies in order and closes any connection that finds the queue empty. So the second round is a script of fixed length. If the client ever took more hops than that, it would hit a closed connection and fail with some other error, and the test would report the wrong thing. It also never sends the client back to the page it came from: `again.pl` resolves against `/a/`, so every hop goes to a different path than the starting one.

A real redirect loop is open-ended, and the server should behave that way. When the queue is empty, the server should fall back to a handler that builds a reply from the request. For this test the handler answers every request with a `302` whose `Location` is that request's own target. The client is then redirected to `/a/start.pl` again and again, for as long as it keeps asking. Queued replies stay first, so every other test keeps its current behaviour. The handler only covers what the queue has run out of.

I could keep queuing, say a hundred redirects, but that still caps the loop at some number and leaves replies behind in the queue. I could also widen `Reply` to carry a callback, but that mixes a per-connection script with a policy for the whole server. A handler set on the server, read under the same mutex as the queue but called outside the lock, fits how `serve` already works. The handler needs the request target, so the server should expose a small static that takes the second space-separated field of the request line. If the request has no space, it returns an empty string instead of throwing on the server thread.

The test should still expect exactly 11 + 11 connections. Because the handler answers forever, a client that fails to stop would push that count up and fail the assertion, rather than ending with a misleading connection error. I also want to check that the last request the server recorded begins "GET /a/start.pl HTTP/1.0\r\nH". That shows the redirect was followed as a GET to the same path, with the head starting right after the request line.

There is a second cleanup. Each test here wraps `ok(...)` in `Reply::text`. A `Reply::ok(body)` on the server covers the plain case, and other test files can use it too. After the swap, the local `ok` helper is probably only used where its `extraHead` parameter is never passed. I still need to check the whole file for any caller that passes it before I cut the helper down to the body alone. Every call that just sends a bare 200 with a body moves to the shared one.

The server header comment should say that a connection with an empty queue goes to the handler if one is set, and is otherwise closed. The header also needs `<functional>`, and the handler's comment should say that it runs on the server's thread.